The terminal's line mode only writes human-readable lines, so a supervisor or script driving the bench has to scrape text to learn what happened. I want a `--events` mode that reports the same log changes, boxes, their answers and each unit's outcome as one JSON object per line. With `--once`, the exit status should say what became of the single unit: 0 updated, 1 failed, 3 up to date, 4 unsupported. Boxes that nobody is there to answer must not hold the worker up. When running unattended, SIGTERM and SIGINT should end the program with status 0.

Today run_line_mode takes no arguments. It always installs line_message_box and line_log_event, and it waits in a loop on wait_for_wake. Any caught signal ends the program with EXIT_SIGNAL_BASE plus the signal number, and exit_requested ends it with EXIT_DONE. That fits a person reading the terminal. A supervisor, though, cannot tell an updated unit from a failed one except by parsing prose, and every exit looks the same. The worker now offers two new hooks, ui_hooks.notice for boxes nobody answers and ui_hooks.cycle_finished carrying a CycleReport. Line mode fills neither of them.

I plan to give run_line_mode a bool events and select the hook set from it. In event mode, log changes go through event_log_event, which maps LogEvent to the stream's kinds and leaves the text out on a clear. Boxes go out as a box event. For every box, the reply is read the same way as now, with read_yes for a question or read_ok otherwise, and then an answer event is emitted, so the stream shows both the box and how it was settled. Every event passes through put_event, which holds output_lock while it writes and flushes one encoded line. That way a JSON line cannot be cut at program end or interleaved with another write, which is the guarantee plain lines already have. I'd rather route this through the existing hooks than have a script scrape the plain output, because the encoding lives in one place, encode_station_event.

A notice must never block. In plain mode, line_notice prints the caption banner and the box text without reading anything. In event mode, event_notice emits the box followed at once by an OK answer. A reader then sees every box closed, whether it was answered by hand or not.

For reports, record_outcome_of translates UnitOutcome into the record's RecordOutcome names. The failed case breaks out to the final UNIT_FAILED return, so an unexpected value also counts as a failure. event_cycle_finished copies the identities before and after, the chosen images for the unit and the module, the retries, and duration_ms as seconds. line_cycle_finished is installed in both modes. It always calls note_one_unit and forwards the report to the stream only in event mode, so a plain `--once` run still gets a meaningful exit status. The cycle_finished hook runs on the worker thread while the main loop reads the status, so one_unit_status is an atomic. It starts as EXIT_ONE_UNIT_FAILED, which means a run in which no device ever answered its identity request ends as a failure rather than as 0. With several reports the last one decides, which matches worker_main giving the outcome of the last cycle that made a report.

For signals, SIGTERM and SIGINT are checked before the general signal test. Under worker_settings.unattended they map to EXIT_DONE; otherwise they keep 128 plus the signal. SIGHUP and any other signal keep the old status. exit_requested returns one_unit_status only when worker_settings.one_unit is set. The header comment and the exit constants already describe these codes. The caller that parses `--events` and `--once` probably still needs updating to pass the flag and fill worker_settings, and that is worth checking.

Tests should pin down the following. Each UnitOutcome gives its exit code under `--once`, and a run with no report gives 1. In event mode, a question produces a box line and then an answer line, and a notice produces a box and an OK answer without consuming any input. A clear event carries no text. SIGTERM gives 0 when unattended and 143 when attended, and SIGHUP stays 128 plus its number in both cases.